The run journal writes far more than it needs to and cannot be handled outside its own session. Every hundredth-of-a-degree change in a row's actual temperature costs its own synchronous commit. Runs that never got a single reading pile up. Deleted runs leave their room in the file. A journal left in a folder the program can no longer write cannot be opened just to look at it. Other programs cannot have the file while the journal holds it. I want fewer and smaller commits, no empty runs, a way to delete several runs and shrink the file, the file's size reported, read-only viewing of such journals, and the ability to release the file.

Today `recordActualTemperature` skips a text equal to the one this session last wrote for the row. Any other text goes straight into its own write transaction, an INSERT OR REPLACE into `actual_temperatures`, committed under synchronous=FULL. The thermometer refresh rewrites the cell five times a second, and the text changes with every hundredth of a degree, so during a run most commits are temperatures nobody needs to survive individually. The fix is to stop committing them on their own. I'll keep the latest text per row in a `QMap<int, TJournalActualTemperature>` of waiting actuals and have `writeWaitingActuals` put them in at the start of the next write: a reading, the end of the run, a save, or the clean end. A text equal to the one last kept is still dropped. When the run id changes and something is waiting, I flush first with an empty write transaction, so one run's temperatures never land under another. An alternative is a timer that throttles the writes, but that still costs commits of its own; riding along with writes that happen anyway costs nothing. The accepted trade is that a crash loses only temperatures newer than the last write.

The second cost is the size of each commit. I'll set the page size to 1024. By my reckoning a reading touches three pages, so its commit then writes about 4 KB to the log. Existing files keep the 4 KB pages they were made with until they are rewritten, and the benchmark has to compare replay on such an older file against one of the new ones.

Locking changes too. While open, the journal takes the file exclusively, with no -shm file. A lock held by another program then matters only at open, where we wait up to the busy timeout. The header comment must say this, and the benchmark moves from a write under someone else's lock to an open under it. To let another program at the file, `close()` becomes public, and `reopen()` takes the file back.

Empty runs come from dying before the first reading, or from an older program that kept them. A new session will delete every run with no row in `readings`. Before deleting, it must note the newest run id in `m_newestRunAtOpen`; otherwise an older run would take the dropped run's place as the one a restore offers. `endRun` likewise drops a run with no reading. To clear out old runs, `deleteRuns` handles several ids at once. `compact` rewrites the file without the freed room and folds the log in, probably by VACUUM, and so needs free space about the file's size. `bytesOnDisk` reports the file plus its log.

For a journal in a folder we cannot write, `openToRead` must never create anything beside the file. If the -wal is empty or missing, I open the path as a read-only URI with immutable=1, so SQLite takes no lock and makes no companion file. I still read the clean-shutdown mark and the newest run id. If the log holds data, immutable would ignore it. In that case I copy the file and its -wal into the scratch folder and open the copy normally, which replays the log there. A failed copy reports IoError.

Tests should pin down the following:
- An actual temperature reaches the file only with the next reading, or earlier on a run switch.
- A repeated text is not written.
- Empty runs vanish at open and at `endRun`, while the newest-run id still reflects the run that was dropped.
- `openToRead` on a read-only folder leaves no -wal or -shm beside the path.
- A copied journal shows the readings that were only in the log.
- After `close()` another connection can open the file.
- `compact` shrinks the file after a delete.